On x86-64 GCC builds, the POPCNT-or-baseline choice for the penalty and dark-module counting routines (`线罚分1至3` and `暗格数`) is made when the program loads. That means every process probes the CPU at start-up, even one that never scores a symbol, such as `quorvane-cli --version`. I want the choice made only the first time one of these routines is actually called. Callers should see no change: same entry points, same results, and still the fast bit counting on CPUs that support it. Other compilers and architectures should keep working as they do today.

Today `线罚分1至3` and `暗格数` carry a `按处理器选择` macro. On x86-64 GCC builds that are not clang, it expands to `gnu::flatten` plus `gnu::target_clones("popcnt", "default")`. Elsewhere it expands to nothing. `线罚分1至3` switches on `所需字数` to a one-, two- or three-word template. `暗格数` counts set bits row by row. Bit counting is the hot part, which is why the clone exists.

The trouble is how `target_clones` picks a variant. GCC emits a resolver that runs when the program loads, so the CPU is probed in every process that links this code, whether or not it ever scores anything. I take `quorvane-cli --version` as an example of a run that pays for a probe it never needs. I want the probe moved from load time to the first call.

My plan is to do the dispatch by hand. I'll rename the existing bodies to `各线罚分` and `数暗格` as plain functions. Each gets two thin wrappers. One is marked `gnu::target("popcnt")` with `gnu::flatten`; the other has only `gnu::flatten`. Flatten matters: without it, the popcnt wrapper would call the shared, baseline-compiled body and gain nothing. With it, each wrapper gets its own inlined copy of the templates and lambdas.

The check itself, `有POPCNT`, calls `__get_cpuid(1, …)` from `<cpuid.h>` and tests `bit_POPCNT` in ECX. It caches the answer in a function-local static, so the query runs once and initialisation is thread-safe. If `__get_cpuid` returns zero, the answer is false and the generic copy runs. That is the conservative fallback.

I'm not building the whole project with `-mpopcnt`, because that would drop CPUs the baseline build is meant to support. Keeping `target_clones` means keeping the load-time resolver, which is the thing I'm trying to remove. I keep the same preprocessor guard as before, so clang and non-x86 builds compile a single body exactly as they effectively do now.

The renamed bodies, wrappers and detector all move inside the anonymous namespace. The closing brace moves down past them, so none of them leak as external symbols. The public `线罚分1至3` and `暗格数` keep their names and signatures and just branch on the cached flag, so the header and callers probably need no change. Still, I should check that nothing else refers to the old macro or expects clone symbols.

Tests should pin down that both public functions return the same values as before. They should cover sizes that land in each of the one-, two- and three-word cases, compared against a straightforward per-module count. `位压缩罚分1至3` exercises this path too. The generic copy is only reachable on a CPU without POPCNT, and the wrappers are internal, so I can't force that path from a test. I'll rely on both copies being compiled from the same body.